Deleting a bookmark chosen from a list can delete the wrong record. This happens when another window has changed the bookmark table since the list was read. When the bookmark is no longer there, nothing should be deleted, and the user should be told it is gone.

Right now a chosen entry is identified by where it sits in the table. Another window may add or remove records while the list is on screen, so that position can point to a different record by the time the user deletes. I want to identify the entry by its content: every field as stored, with null kept apart from an empty value. ReadContent captures a cursor's current record that way, and it gives an empty result for a closed or empty cursor.

DeleteRecordWithContent returns false for empty content, and otherwise first refreshes the table from disk. If the field count differs from the content, it returns false. Otherwise it walks rows 1 through RecordCount and deletes the first row whose content is equal. Records with identical content cannot be told apart, so deleting any one of them is correct. The caller shows the new "bookmark gone" message when this returns false, and that still needs wiring in the session. Tests should cover three cases: a record removed elsewhere gives false and leaves the table unchanged; duplicates lose exactly one record; a null field does not match an empty string.